When the player is started as the only running copy with a song file on its command line, the song starts playing but then vanishes from the song list, so the window never shows its title. The opened song should stay in the list and its title should appear in the caption.

Today, when `enforceSingleInstance` finds a file to open, either from the command line or from a leftover hand-off entry in settings, it clears the hand-off entry and calls `ctx_.playFile(file)` right away. The song list window is loaded afterwards. When it loads, it tidies the collection and drops entries that have no name. A lone song opened this way has no name until its tags are read on a later tick. So the freshly added song is probably discarded the moment the list appears, and the title never reaches the caption.

I'd rather not special-case nameless entries in the tidy step, because that would keep real junk entries around. Loading the list first through `ctx_.refreshSongList`, when it is set, and then calling `playFile` avoids the problem. It only adds one call ahead of `playFile`. The unit test should record the call order and expect "list loaded" before "play". An end-to-end test should start a single copy with a tagged mp3, wait for the caption with the title, and check the stored play position.